The stress tests for stopping sleepers on the system and manual clocks, and the thread-exit test, run many more rounds than they need. They slow down the test suite, especially under sanitizers or on loaded CI machines. They should finish quickly and still catch lost wake-ups.

Right now SleepersStoppedAsTheirSleepEndsAllReturn runs 1000 rounds of four sleepers, with naps that cycle through round % 50 microseconds. The ManualClock variant runs 200 rounds, and the thread-exit test in another file runs 50. Each round creates and joins threads. The cost is mostly thread churn, so it grows with the round count and gets much worse under slow instrumentation. The race these tests target is a stop arriving right as a sleep ends. Hitting it depends on timing variety more than on sheer repetition. With 150 system-clock rounds, the 0–49 µs nap cycle still comes around three full times.

I'm cutting the round counts to 150, 60 and 20 rather than removing the tests or adding a runtime knob. That keeps the tests self-contained, and a lost wake-up still shows up as a hang that the time limit catches. kSleepers and kThreads stay at 4, so each round exercises the same concurrency as before.